The rule for whether a path fits a path field (at most 259 characters as the system counts them) is written out in three places: the dialog's field reader, the split page's unattended job, and the restore folder check. These copies can drift apart. The limit should live in one shared place that all three use, so they cannot disagree.

Today SplitChoice.cpp has a local FitsField in its anonymous namespace that compares fw::Utf16Length(path) against MAX_PATH - 1. UnattendedJob uses it on both the source and destination paths. RestoreJobs inlines the same comparison in IsRestoreFolder, and Dialog::ReadPathField does it again on the item text. The dialog's header comment is the only place that explains why the limit exists: so a path is never cut into the name of another file. I want a single free function, fw::FitsPathField, declared beside Dialog in the framework's dialog header. That comment moves onto it, and ReadPathField's comment just points to it. This fits better than keeping the local helper in SplitChoice, because the rule belongs to path fields, which Dialog owns, and both UI files already use that layer.

Callers then include framework/Dialog.h instead of framework/CodePages.h. Before dropping CodePages.h from either file, I still need to confirm it has no other use there. The comparison has to stay exactly at or below MAX_PATH - 1, with the length counted in UTF-16 units. A test should pin the boundary: a path of 259 UTF-16 units passes and one of 260 fails, including a case with non-ASCII characters where the byte count differs from the UTF-16 count.